When VCF CUTOFF is changed twice in a row, with no audio block or UI step between the two changes, the older change can win. This happens when the changes come by different routes: a host automation change, an assigned MIDI controller, a panel edit or a restored state. The engine, the model and the value the host reads back can then disagree, or all end on the older value. In every ordering, the later change should be the one that sticks everywhere. After a restore, the other half of a level pair should also carry the restored value in the engine.

Today a host change does not go straight into the model. `TakeHostParameter` stores the normalized value in `m_modelValue` and raises `m_modelPending` for the row, and the model takes it later, in the UI step. A learned controller in `ApplyLearnedController` does the same two things by hand: it calls `TakeHostParameter` and then `m_scheduler.MergeHostParameter`, instead of going through the conductor's own entry for host changes. As far as I can tell, nothing lowers the pending flag when the model writes the row itself, either from a panel edit or from `RestoreChunk`. So a host or controller value that is still waiting gets taken after a newer edit or restore and overwrites it. `RestoreChunk` also takes its own lock and writes the records with no regard for those waiting changes.

I want one rule: the later change wins. First, the bridge gets a `HostChange` callback to the conductor's entry, and `ApplyLearnedController` uses it. A learned controller is then queued and ordered exactly like a host change, not half-applied on a separate path. Second, `DropHostChange(entry)` clears the pending flag for the row and its level-pair partner whenever the model writes them itself, under the model's lock. Third, the restore is split into `ReadChunk`, which parses and keeps the last record of each key, and `WriteChunk`. The caller takes the lock, flushes the host changes the model has not taken yet, and then writes the records while keeping new host changes out. I don't simply discard every pending change on restore, because a chunk may not contain the parameter at all. In that case the earlier host value must survive, so flushing first is the correct order.

Edge cases. Level pairs must move together, which is why the drop covers the partner, with a bounds check against `kTrackedRows` and a check for a negative partner. The existing restore test should also assert that the partner's last engine call carries its restored number. The `<functional>` include and the constructor change have to reach every place that builds a `CModelBridge`. Callers of the old `RestoreChunk` probably need reworking to the two-step form.

The new test runs five orderings on VCF CUTOFF, each starting from a settled value of 10:
- controller then restore, expecting 40;
- host change then a chunk holding only a controller record, expecting the host value;
- host change then panel edit, expecting 200;
- controller then host change, expecting the host value;
- controller then panel edit, expecting 200.

For each, it checks the last engine call and `GetParameter` right after processing, and then the model number and `GetParameter` again after a `Tick`.